PINs, PUKs and keys sent to the card currently pass through ordinary byte buffers that are never wiped. The secret-command path only wipes its own top-level copy, while the chained parts, the built command and the response buffer stay in memory. Secret data should travel only through buffers that are wiped on release, from the caller's buffer to the card and back. What the card receives and what the caller gets back must stay exactly the same as for a plain command.

Right now `sendSecretCommand` lives beside the secret-text helpers. It makes a plain `Bytes` copy of the secret, calls `sendCommand`, and wipes that copy afterwards. Inside, `sendCommand` slices the data into new `Bytes` parts for chaining. `buildApdu` assembles each command into another `Bytes`, and `ResponseCollector` gathers answers in a plain `Bytes` buffer. So wiping the outer copy leaves several unwiped copies behind, and wrapping more carefully at the top cannot reach them. Instead I want the internals to take `std::span<const uint8_t>` and chain by taking views with `first`/`subspan`, so no part is copied. `buildApdu` should return `SecretBytes`, and the collector's buffer should become `SecretBytes` too. Then the plain and secret entry points can both be thin calls into the same span-based exchange. I'm moving the `sendSecretCommand` declaration into the APDU exchange header. The TOTP and HOTP sessions then take `SecretBytes` PINs and use it, including for the slot record that carries a key.

Since the two paths must be indistinguishable on the wire, the test should run the same input through `sendCommand` and `sendSecretCommand` and compare the sent APDUs and the returned bytes. A failure is compared by its error code. The lengths to cover are 0 (no Lc byte), 8, and exactly 255. Above 255, 256 splits into two parts and 511 into three. The answers should include a 61xx continuation and error status words, one of them in a later chained part, so error propagation mid-chain matches too.